The CoreFoundation-style compatibility layer exports more of the run loop surface than it needs. It has type-ID getters for run loops, timers and bundles, a "current" run loop accessor that only returns the main loop, timer removal, getters for a timer's next fire date and interval, and a byte-based string constructor. These are probably unused, yet each one has to be kept correct. The wanted outcome is a smaller public surface that keeps only what callers actually use. Timers should leave the run loop only by being invalidated.

Today the header declares, and the implementation defines, CFRunLoopGetTypeID, CFRunLoopTimerGetTypeID, CFRunLoopGetCurrent, CFRunLoopRemoveTimer, CFRunLoopTimerGetNextFireDate and CFRunLoopTimerGetInterval. CFRunLoopGetCurrent just forwards to CFRunLoopGetMain, because there is one run loop shared by every thread. CFRunLoopRemoveTimer removes the timer from MainLoop() and releases it, which gives a second path that drops the loop's reference. The next-fire-date getter has to take the loop's mutex to read mNextFire. Elsewhere the same trim drops CFBundleGetTypeID and CFStringCreateWithBytes. I remove the declarations and definitions together rather than leaving stubs, so nothing is left half-supported. With removal gone, the comment on CFRunLoopAddTimer has to say the loop retains the timer until it is invalidated. CFRunLoopTimerInvalidate already documents that it takes the timer out of the loop and releases its context info.

Before removing anything, I still need to search the whole project for callers of each function, especially CFRunLoopGetCurrent and CFRunLoopRemoveTimer, which are likely call sites. Any caller should move to CFRunLoopGetMain or CFRunLoopTimerInvalidate. Whether MainLoop().Remove has other users needs a look before I touch it. Tests should confirm that a timer added to the loop stays contained until it is invalidated, and that after invalidation CFRunLoopContainsTimer and CFRunLoopTimerIsValid both report false. Any test that exercises the removed functions has to go.